The Window class handles the keyboard itself: it tracks focus, keeps the key-window history, gates focus and handles the non-activating panel, all mixed in with its other duties. This keyboard behaviour should live in its own part of the window, reached through the window. Callers, including the X11 overlay tests that wait for the overlay to hold the keyboard, should then ask that part.

Today Window's constructor subscribes to WindowActivation::focusLeft and to QGuiApplication::focusWindowChanged. It keeps keyRequested_ and wasKey_, updates a keyHistory list, and emits didBecomeKey and didResignKey. setCanBecomeKey, setNonActivatingPanel, makeKey, isKeyWindow and the static keyWindow() all sit on Window, and applyFlags reads canBecomeKey_, nonActivating_ and keyRequested_ directly to decide on Qt::WindowDoesNotAcceptFocus. I'm moving all of that into a WindowKeyboard owned by Window, following the pattern of WindowShape, which already takes the window by reference. applyFlags then only asks keyboard_->refusesFocus().

Order matters. keyboard_ is built after shape_ in the initialiser list, so it exists before applyFlags runs in the constructor body. In the destructor it is reset before host_, so the keyboard can still drop itself from the key history while the host still exists. keyWindow() becomes WindowKeyboard::keyWindow(). In this overlay test, and in the other overlay, font-picker and window tests, calls to isKeyWindow, makeKey and the setters move to window.keyboard(). The existing key-gating test should still show four things: gating changes never activate a window, a window shown later leaves the key window alone, a non-activating panel takes a click without taking focus, and makeKey still works on it.